When a tablet changes a table's order, by cancelling a dish, splitting a unit off or moving it, the table's open order is wiped and rebuilt from the device lines. That throws away what the cashier did at the till, such as voids, set quantities, prices and discounts, and re-prices every dish at today's catalogue price. A line taken into the order a second time is billed twice. After guests move to another table, nothing records where their order went. A tablet command should change only the lines it names, keep the till's work and original prices, and follow a moved order to its table.

Today `rebuildOrderToHoldBill` deletes every row of the hold with `deleteByHoldCode` and then feeds the table's unpaid, pipeline-taken lines back through `saveOrderToHoldBill`. Any row the till wrote is lost: a void, a set quantity, a price, a discount. Every dish is re-added at the catalogue price that `holdRowsOf` looks up. So one small tablet command resets the whole order. I want to drop the rebuild entirely and have device commands edit only the rows of the lines they name.

To do that, a device line's rows have to be findable. `holdRowsOf` already keys the add-item row by the line's `orderGuid` when one is present. I make that unconditional and write the convention down: the add-item row's `guid_auto_fixed` is the line's guid, and the till's corrections point at it through `guid_ref`. `deviceLineRows` then reads the open rows of the hold, finds the add-item row with that key, and collects every non-add row whose `guid_ref` names it. An empty guid, or a line the order has not taken, gives an empty result. That is also how `saveOrderToHoldBill` becomes idempotent: before appending a line, it checks whether the hold already has it and skips it if so. Without that check, a line taken twice is billed twice.

For a cancel or a unit moving onto or off a line, `changeDeviceLineQty` shifts the quantity of the add-item row and of any `SetQty` row the till put on it. The result never goes below 0. Voids, prices and remarks stay untouched. Adding the delta as a plain double would drift, so `addQuantities` adds whole thousandths via `llround`. For a split, `copyDeviceLineRows` starts the new line from the old one's add-item, option, set-price and void rows. The quantity rows, discount and remark stay with the source line. The add-item copy takes the new guid and the given qty. Every other copy needs its own fresh key, which I take from a freshly constructed row, and a `guid_ref` pointing at the new guid. Copies get `id = 0` and insert mode, and both helpers join the caller's transaction.

Moving guests needs a record of where the order went. I keep it as a kept value per folded table number (`wentKey`), written by `noteTableOrderWent`. `tableOrderNow` follows that chain, and a seen-set of folded numbers stops it if moves form a loop. `noteTableOpened` clears the table's record, because new guests at that table are not the earlier party. `tableOrderEmpty` answers whether there is anything left to pay. It checks both that no unpaid line has quantity above zero and that replaying the hold gives no non-void detail with a non-zero quantity, so the till's own rows count too.

The callers of `rebuildOrderToHoldBill` in the LAN handlers and the pipeline still need a look, so each one can be switched to the targeted helpers and the moved-order lookup. The header comment has to describe the one-order model. On the insert side, each guid now stays its own cart line rather than merging, which fits keying rows by guid.

Tests should pin down several things. A till void or price survives a later tablet cancel. Taking the same line twice leaves one add-item row. A split keeps the sold-at price and choices but not the discount. Quantities stay exact to the thousandth and clamp at zero. A moved order is followed through several hops, a loop ends, and reopening a table forgets where its order went. Every bill saved should then be checked whole.